When a scanned barcode is resolved against stored products, the repository is queried twice: once to check whether a product exists and again to read it. The lookup should take a single repository round trip, and barcodes with no stored product should still come back unchanged.

Right now withStoredProduct casts the code to a Barcode and returns non-barcodes untouched. For a barcode it awaits products->exists(code->id()). If that is false it returns the code as is. Otherwise it awaits products->read() with the same id and builds a copy through BarcodeChanges. That is two awaited repository calls for every stored barcode. There is also a window where the product could disappear between the existence check and the read.

I want to drop exists() and call read() on its own. I'll catch IBarcodeProductRepository::ProductNotFoundException and treat it as "no stored product", returning the original code. That handles the missing case and the race in one place. Catching anything broader would hide real storage errors, so other exceptions should still propagate. I still need to check that every implementation of read() really throws that exception for a missing id, including test fakes. I also need to check whether exists() has any remaining callers. Tests should cover three cases: a missing barcode comes back unchanged, a stored one gets its product attached, and a non-barcode code is passed through. If the fake repository can count calls, a test can also confirm that only one call is made.